The screenshot test that produces the documentation pictures repeats the same small routines in several places. Three test slots each define their own local lambda for showing a window, waiting briefly, grabbing its picture and hiding it again. Two slots copy the same timer-based code for catching a modal dialog while it is open, grabbing it and closing it. The copies already differ slightly: one accepts the dialog, another rejects it. I want each of these routines written once and shared across the test slots, so that every new screenshot works the same way and a fix applies everywhere.

Right now `booksWindows`, `masterDataWindows` and `newBookDialogs` each define a local `shot` lambda. It shows the widget, calls `QTest::qWait(20)`, passes `w.grab().toImage()` to `save`, and hides the widget. Only the `booksWindows` copy takes an optional expected `QSize`; the other two always save without a size check. Separately, `about` and `entryWindows` each queue a `QTimer::singleShot(0, ...)` that looks up `QApplication::activeModalWidget()`, casts it to `QDialog`, grabs it and closes it. Then they trigger the action or click the button that opens the dialog. The timer only fires inside the dialog's own event loop, so the grab happens while the dialog is up.

The `shot` lambdas capture `save`, which is a private member of `ScreenshotsTest`. So the natural shared home is a private member function `shot(QWidget&, const QString&, QSize size = {})` next to `save`. The default size matches the `booksWindows` form. It also leaves the other two call sites unchanged, because they never pass a size and `save` skips the size comparison when none is given. I considered keeping one lambda in a free function, but it would have to reach `save` somehow, and a member is simpler.

The modal-dialog grab does not touch the fixture at all, so it can be a free function in the anonymous namespace next to `withMenu` and `looksDrawn`. I'll call it `grabModalDialog`. It takes a `std::function<void()>` that opens the dialog and returns the grabbed `QImage`, and it needs `<functional>` included. Each call site then becomes a single line that passes a lambda that triggers `ActAbout` or clicks `ButQuery`. I'll keep `QVERIFY(dialog)` inside the timer callback as it is today. It only returns from the callback, not from the test slot, which matches the current behaviour. If the dialog is missing, the image stays null and `save` then fails on `looksDrawn`, so a missing dialog still fails the test.

One small difference has to be settled: `about` closes its dialog with `accept()`, while `entryWindows` uses `reject()`. For a picture it makes no difference which one closes the dialog. Rejecting is the safer default, because a query dialog that is accepted might go on to act on its result. So the shared helper rejects. The about box probably does nothing different on reject, but that is worth a quick look at how it is opened.

There is one precondition to keep in mind. The helper relies on `open` running the dialog modally, with a nested event loop, before it returns. Only then does the zero-delay timer fire while the dialog exists, and only then is the captured local image still alive when it is written. Both current callers open real modal dialogs. The comment on the helper should say that the dialog is closed at once, so future callers know what it does.

Nothing outside this test file should need to change. The test itself pins down the result. After the refactor, every picture should still be saved under the same name, with `open-book.png` still checked against its expected size. The about and query pictures should still pass `looksDrawn`, which shows that the helper really grabbed a drawn dialog and not an empty image.